When the serial port has a total read time-out set and the line goes quiet, Windows completes a read with zero bytes. The reader takes that as the port being closed and stops reading without any notice, so replies that come later are lost. A quiet line should mean only "nothing yet", and reading should go on.

At present, `Deliver` treats `m_received == 0` as the end of reading and returns `Stop(TReadEvent::Kind::Closed)`. Its own comment admits this only happens when total time-outs are set and run out. Windows counts those time-outs from the moment of the call, so a quiet line produces exactly this empty completion. It reaches `Deliver` in two places: the immediate-completion branch after `StartRead`, and the overlapped-wait branch after `Collect`. Either way the read ends on a silence that is perfectly normal.

I could clear the total time-outs whenever they are applied, but callers set them on purpose, so the reader should accept empty completions instead. I will make `Deliver` return `std::optional<TReadEvent>` and give `std::nullopt` when nothing arrived. In the read loop, an immediate completion then `continue`s and issues the next read, while real failures still go to `Ended()`.

The wait path returns `Deliver()` straight through. Its enclosing function's return type and its caller need a look so that an empty result also leads to a new read and not to an event. That caller probably handles it the same way the loop does.

A test should set a total constant such as 30 ms on a quiet port and wait well past it. It should then send a request and check that the full reply still arrives. If the port does not actually complete reads empty, for example an emulated port, the test should skip instead of passing by accident.